Several source files no longer match the project's formatting rules. Short functions are written with their whole body on one line, and some expressions run past the column limit, notably the UTF-8 lead-byte length check and the UTF-16 surrogate-pair condition in the conversion helpers. Running the formatter on these files would produce noisy, unrelated diffs in future edits. Please bring the string-conversion/loader file and the engine start-up file in line with the configured style. Behaviour must not change at all: every conversion, loader call and hook installation should work exactly as it does now.

Right now `Utf8ToUtf16` works out the sequence length with one long chained conditional. It gives 1 for bytes below 0x80. It gives 2, 3 or 4 when the top bits match 110, 1110 or 11110. Otherwise it gives 0. `Utf16ToUtf8` checks for a high surrogate followed by a low surrogate in a single long `&&` chain. `LoadResString`, `LoadStr` and `UnableToWriteText` each sit on one line, as do several small accessors in the engine file such as `DefaultInstancePointer`, `EngineRunning` and `RetranslateComponent`. None of this is wrong in behaviour. It simply disagrees with the formatter settings: short function bodies are not meant to stay on one line, and long lines should wrap at the column limit.

I'll let the formatter produce the layout instead of hand-tuning it, so the next formatting pass is a no-op. The chained conditional becomes one condition per line with the results aligned. I need to confirm that its grouping stays the same. The conditional operator groups right to left, and only whitespace moves, so the mapping from lead byte to length is untouched, including the 0 that marks an invalid lead byte. The surrogate condition wraps after the `text[i + 1] >= 0xDC00 &&` term. Its operands and order stay as they are, so the pre-increment `text[++i]` in the body is still reached only when the whole condition holds.

In the engine start-up file, the `THook` constructions for the res-string and format loader slots change only in where they break. The slots, the replacement functions and the order of the `Enable` calls stay the same. The check is that everything builds and the existing behaviour holds. Any tests around the conversions should still pass unchanged: one- to four-byte UTF-8 sequences, an invalid lead byte becoming U+FFFD, a proper surrogate pair, and a lone surrogate becoming U+FFFD. A formatter check over these files should report no further changes.